On RUIN and FACTORY only ring door 1 works today. Its line across the course opens when a racer with the rings passes it, and then RUIN's second set of collapsing pillars falls or FACTORY's second lift rises. Door 0 on these tracks is still a dummy that nothing can open, so RUIN's first pillar set and FACTORY's first lift never move. Door 0 should behave like door 1. It needs its own place on the course, it should set off only its own sequence, and racers in a grand prix should open it too. Where a shortcut already carries door 0, that door stays as it is.

Today the terrain builder emits a ring-door line wall for one door only. It asks `Gen_RingDoor1Rung` for a rung and, if there is one, pushes a two-point wall at the rung's left and right edges, 60 units above the ground, on the rung's layer. That wall is stored in `door1Wall`. When the door table is written, door 0 takes `doorWall` (the shortcut's door) when it exists. Door 1 takes `door1Wall`, and every other door falls back to `dummyWall`. The value right after the constant 1 is 10 when the mesh is `door1Wall` and 20 otherwise. Door 0 on RUIN and FACTORY without a shortcut therefore gets the dummy and can never open.

I am generalising the placement function to `Gen_RingDoorRung(c, door)`. For RUIN it uses a shared `kCollapseAt` table: door 0 sits at 0.3 of the course and door 1 stays at 0.66, each 18 rungs before its pillar set. The geometry builder places the pillars from the same table, so the door and its set stay together. On FACTORY, door N is 17 rungs before lift N. The function returns -1 for door 0 when the course has shortcuts. That keeps the shortcut door in control and avoids drawing two walls for one door.

In this file I replace the single variable with `lineWall[2]` and a loop over doors 0 and 1 that builds each line wall the same way. In the table, door d looks up `line` as `lineWall[d]` for d < 2. `doorWall` still wins for door 0, then the line wall, then the dummy. The 10/20 choice should key off `line >= 0`, not a comparison against one mesh index. This matters because a dummy could otherwise compare equal when a door has no line. The RUIN surface shuffle indexes from door 1's rung plus 18, so it switches to `Gen_RingDoorRung(c, 1)`, which keeps the old position.

Edge cases follow from the function. If there are fewer than 40 rungs, or the track is neither RUIN nor FACTORY, both lines are -1 and the table is unchanged. If a shortcut exists, door 0 keeps `doorWall`. Tests should cover both doors on both tracks: a racer with rings at door N's place opens only door N and pays. Door N's timer should run to its end, hiding that door's pillar pieces on RUIN or bringing that door's lift to its end height on FACTORY, while the other door's timer stays at 0. A race test should also show the computer racers opening both doors.